The GUI test harness can only start the editor in processor-only mode ("-rda"), and it can only reach the two radar processor pages from the block diagram. That leaves the data-system pages out of reach for tests: ZAMO Input Device, General, INGEST, PRODUCT and Output Device. Tests need to start the editor in full mode and open any of those pages by its page number (2 to 6). The page window should be waited for and moved out of the way just as the processor pages are now, so that those pages can be exercised end to end.

Today start_editor hard-codes the "-rda" argument when it constructs the Editor, and open_page is the only way to reach a page. open_page finds the two block-diagram buttons, orders them by y, clicks one, then waits for the "Radar Control Processor Setups" or "Radar Video Processor Setups" title, moves the window to (x, y) with xdotool and pauses 500 ms. The mode is fixed and the wait-and-move tail is welded to the processor pages, so nothing can open a data-system page.

I'll give start_editor a mode parameter whose default is "-rda", so existing callers keep processor-only mode. I'll pull the wait, move and pause out into a wait_page helper that takes a title, and let open_page call it. A new open_data_system_page finds the ZAMO frame's buttons by their 80×30 size and expects five of them. It sorts them by (y, x) so the order is the top row left to right (Input, General) and then the bottom row (Ingest, Product, Output). It then maps each page number to a button index and a title through a small table. Page numbers don't follow button order, because Input is page 6 but sits first. A table keeps that mapping explicit instead of relying on arithmetic. Reusing open_page with a bool wouldn't scale to five pages.

For edge cases: if the button count isn't 5, the test fails the expectation and returns 0. An unknown page number gets ADD_FAILURE and returns 0, not a silent click. The header needs the new declarations and an updated start_editor comment. A test should start in full mode, open each of pages 2 to 6, and check that the window with the matching title appears. Processor-only tests should keep passing unchanged.